In software presentation the game scales every frame itself by a whole factor and writes the enlarged picture into the window's surface. On X displays, especially virtual or software-rendered ones, that costs a lot of memory traffic per frame, although the X server could do the scaling itself. Where the server can, it should scale the picture, and screenshots should still show what is actually on screen. The old behaviour must stay reachable: setting VARNOK_PRESENT=framebuffer should keep the in-game scaling into the window surface, and acts like "software" in every other respect.

Today the fast branch of PresentSoftware handles a 16-bit RGB565 back surface on a 32-bit window with the usual masks. For each row it works out the spans not covered by a menu or tool window. It compares them with the shadow copy in frame_ and lets UpdateRow565To8888 write the changed pixels straight into the window surface, k times wide and k times tall, with the surface's alpha mask. The other branch copies changed rows into frame_ and converts them later. Capture reads the window surface back. So every changed source pixel becomes k×k writes into a large surface. The X server's rendering extension could scale a small shared-memory picture instead, and on a card it would do so on the card.

I want to give the window an optional server scaler, created in CreatePresenter unless VARNOK_PRESENT is "framebuffer". PreferSoftwarePresent also has to accept "framebuffer" as a request for the software path. Creation returns null when the window is not X11 or the visual does not match, and then everything works as before. DestroyPresenter drops the scaler before the SDL resources go.

The hard part is that menus and tool windows are drawn into the window surface, not into the server's picture. So I keep both destinations, and each frame picks one. The server takes the frame only when the back surface is exactly gameWidth_ × gameHeight_ and redrawAll_ is not set. The overlay must also be unchanged, and the frame must not be a whole-picture redraw while the overlay is visible. Otherwise the frame goes the old way so the menus get drawn. In the server case rows are written at scale 1 into the scaler's Pixels() with its Pitch(), and alpha is 0 because the server picture is depth 24. Show receives first..last, the viewport, top and the overlay rectangles as holes, so the server does not paint over the menus.

Both destinations share one shadow, frame_, so a row that looks unchanged may still be out of date in whichever destination missed the last frames. I track this with serverStale_ and surfaceStale_. A stale destination is written whole next time by forcing UpdateRow565To8888, and the memcpy branch also stops skipping rows while surfaceStale_ holds. After a server frame, the surface is marked stale if any row changed, and the server is current. After a surface frame, the server is marked stale if anything changed or redrawAll_ was set, and the surface counts as current once the path actually ran. If Show fails, I drop the scaler and set redrawAll_ so the next frame redraws the surface fully. A server frame returns early after recording shownSurface_ and shownViewport_, skipping the overlay redraw that follows, because the overlay did not change.

Capture has to follow this. With a scaler the window surface may be stale, and the server's scaling is part of what the user sees. So it reads the whole window size from the server and unpacks each 0xRRGGBB pixel into RGBA with alpha 255.

For tests, the present tests should also run on a real X display, where the window should report that the server scales. A series of presents with single-pixel changes should each show up correctly through Capture, and the scaler must still be in use afterwards. The dummy-driver runs should keep passing unchanged, since no scaler is created there. A case that switches between overlay frames and server frames would also be worth adding, to prove the stale-destination catch-up.